The trade page's quote panel can only be filled by a full lookup of a code. When a fresh quote arrives for the security already shown, there is no way to refresh the panel from it alone. A suspended security also shows a price and what looks like a 100 % fall, and it gives no sign that it cannot be traded. The panel should refresh from new quotes and mark a suspended security with 停牌. Orders at a price also need the full book of the latest quote.

Today lookupPanel does everything at once. It fetches the quote, reads cash or the sellable quantity, and fills the PanelView and the price, previous close and best volumes in CurrentQuote. It does not keep the quote itself, so an order at a price has no book to match against later. I will store the whole quote in current.quote during the lookup.

For refreshes I want a separate function that takes a StockQuote already in hand. It rebuilds the panel texts and updates only the quote figures in current, leaving cash and sellableQuantity as the lookup read them. Calling lookupPanel again would repeat the request and the ledger read for no reason. The refresh builds the name, price text and either the cash and buyable texts or the sellable text, as lookupPanel does. Before that it checks isSuspended, which I take from the quote helpers. A suspended security gets a price of 0 and an empty price text, so the buyable quantity is probably empty too. Its quoteFields entries 2 and 5 are cleared, which are probably the change and the change in percent. The view gets the suspended flag and the notice. Trend is set only for a traded security with a nonzero price and previous close. I read it from the change text as shown, so a change that rounds to "0.00" counts as level rather than tiny.

Tests should cover these cases. A suspended quote gives current.price of 0, an empty price text, cleared fields, the notice and a trend of 0. A change that rounds to zero gives a trend of 0. The buy side and sell side each fill only their own texts, and cash is left untouched. After a lookup, current.quote holds the quote.